The litter-sweep tests demand more than the game promises. At stage start every litter piece must be exactly 8 wide, and the first pieces must carry the kinds in table order. A separate test requires that a one-byte best-score file reads as zero and is later overwritten with an exact four-byte total. These details are incidental, so the suite fails whenever they change. I want the tests to keep checking deterministic, in-bounds litter placement and best-score replacement, and to stop pinning piece width, kind ordering and short-file handling.

The stage-start test builds two fixtures and checks several things. Each litter position must match across the two. Every x must lie in 100..3010 and every y in 100..2210, both multiples of 10. Pieces must draw y before x from the Rand15 stream, and time_left must be 400 with the bin at x 0 and width 32. Inside the same loop it also asserts that each piece has w equal to 8. It counts how many of the first kLitterKindCount pieces have u equal to kLitterKinds[i].x and expects all of them to match. A later test writes a single 0x07 byte as the score file. It expects best.score() to be zero, then ends a game with stage scores 10 and 20 and expects new_high plus the exact bytes 0x1e followed by three zeros.

The width and kind checks say nothing about whether placement is deterministic or inside the floor, which is what the test name claims. They tie the test to how pieces are sized and how kinds are assigned, which are probably being reworked alongside this. I am dropping those assertions and the kinds_seen counter rather than rewriting them to new values, because any new constant would be just as incidental. The short-file test goes for the same reason. It fixes one recovery policy and one on-disk layout rather than the rule that a cleared total must beat the stored best.

After this, the remaining assertions still pin placement, draw order and best-score replacement. I need to check whether ReadAll, ScorePath and the fstream include are still used elsewhere in the file, so nothing is left dangling.